Clang-tidy flags the generic array helpers (insert, remove, grow, trim) with bugprone-sizeof-expression, and it flags a few other spots too. This noise hides real findings. The warnings should go away without changing behaviour, so that the static-analysis run comes out clean and stays useful.

InsertAt and RemoveAt shift elements with memmove, sized as sizeof(T) times a count. When T is itself a pointer, clang-tidy's bugprone-sizeof-expression reads sizeof(T) as the classic sizeof-of-a-pointer mistake. Here that is intended, because these arrays hold element records by pointer, so the byte count is correct. Rewriting the expression to dodge the check would hide the intent and gain nothing. Changing the containers would be far more churn than this warrants. I'll put a NOLINTNEXTLINE for that one check on each memmove, with a comment saying why, so the suppression stays narrow and explained.

The same pattern appears in ReserveOneMore and TrimArray around realloc, so those need the same treatment. Other findings from the same pass also need handling. There are intentional branch clones in the scanners, a missing self-assignment guard in CXmlElement's copy assignment, and a GLuint in the fuzzer that can become unsigned int. The only behaviour change among these is the early return on self-assignment in the copy assignment. Otherwise a run of the existing tests is enough, plus one that checks self-assignment.